Several test sources no longer match the project's formatting rules. Many lines run past the column limit, often packing a whole test case onto one or two long lines. One group of includes is out of order, and the continuation line of one helper's parameter list does not line up with its opening parenthesis. As a result, any later edit that runs the formatter also pulls in unrelated whitespace churn, and a formatting check would flag these files. I want the test files brought into line with the configured style, with no change at all to what any test builds, reads or expects.

Today the hostile-input table in this file is written for a wider column limit than the project uses. For example, the `LineOfSixtyFourMegabytesTextAtItsStart` case builds its file and expected outcome on lines that run well past the limit. The `InvalidUtf8`, `Utf16WithByteOrderMark` and `CarriageReturnLineEnds` cases are the same, as are the `LinkToTheList` and `RemovedBetweenListingAndOpening` lambdas, where a `writeFile` call or a `readOutcome` call sits on one long line. The related test files have the same drift. Their `writeFile` calls and `DatabaseShape`/`FormatCase` initialisers are too wide. `QXmlStreamReader` is included before `QTest`, and the second line of the `scan` parameters is indented short of the opening parenthesis.

The cause is probably that these pieces were written or edited without running the formatter, or under a wider setting than the one now configured. Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces.

I will rerun the project's formatter over the affected test files instead of rewrapping them by hand. That gives the exact layout the tool will keep producing, so the next edit leaves these lines alone. I could widen the configured limit to fit the existing code, but that moves the rest of the codebase in the wrong direction and churns far more files. Hand-editing only the worst lines would leave the files still failing a format check. Sorting the Qt includes alphabetically is safe because neither header depends on being included first.

The edge cases are all about the formatter not changing meaning. Adjacent string literals such as "QQ1\xC3\x84" followed by "BC" must stay separate. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter only moves whitespace and does not merge literals, so they stay split; I still want to confirm that by eye. The NUL-bearing strings built with an explicit length, like the `std::string(..., 14)` and `std::string(..., 15)` cases, keep their lengths untouched. The `"\0"s` pieces in the UTF-16 expectation keep their order. The `#endif` that closes the platform-specific cases at the end of `kContents` must stay where it is, and so must the `#endif` further up in `kRefused`. The order of the entries inside each table also stays the same, because the case names come from there.

Nothing else has to change in code. No function, signature or expected value moves. The one signature touched, `scan`, keeps its parameters and defaults and only gains indentation. The headers and build setup stay as they are.

No new test is needed, because the point is that the tests behave identically. What should hold is that every parameterised suite still instantiates the same case names with the same inputs and expected outputs, and that all of them still pass. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.